The news page still freezes the window on some hostile pictures. Each picture's decoded size is checked before decoding, but decoding runs on the window's thread. A small picture can still take a very long time to decode: a progressive JPEG with thousands of scans, a GIF whose codes expand into millions of pixels, or a PNG whose text chunks inflate to gigabytes. Decoding should never run on the window's thread, and pictures that would take too much work should be refused. Pictures that finish after their page has been replaced should be thrown away, and tests should be able to observe all of this.

Right now NewsPage queues each arriving picture's bytes in toDecode_ and starts a zero-interval single-shot QTimer, decoder_. Its decodeOne takes the first queued picture and decodes it through decodeBudget_, a platform::PictureBudget sized kMaxDecodedBytes. If more pictures are queued, it rearms the timer. The budget rejects a picture whose header declares too many decoded bytes. Spreading the pictures over turns of the event loop keeps many ordinary pictures from stacking up. It does nothing about one picture that is expensive to decode on its own. The decode call itself runs on the window's thread, so a few kilobytes that cost minutes of CPU still hang the window.

The declared size is simply the wrong measure here. A JPEG's cost grows with its scans, a GIF's with its LZW codes, and a PNG's with what its chunks inflate to. None of these show in the width and height. I could add work checks to PictureBudget and keep the timer, but even an accepted picture still blocks the window while it decodes. I could also hand each picture to a thread pool. That leaves the budget being charged from several threads at once, and nothing would know which page a result belongs to. So I'm moving decoding into a single object with its own thread, platform::PictureDecoder. It owns the budget, including the new work bound read from each picture's structure. It also tracks the current page, so results for a replaced page can be dropped.

In NewsPage this means decoder_ becomes that object, created with kMaxDecodedBytes and this as its parent. Its Decoded signal connects to a new pictureDecoded slot, which replaces decodeOne. pictureArrived still checks accepted_ + waitingBytes_ + bytes.size() against kMaxBytes and adds the bytes to waitingBytes_. Instead of queueing locally, it calls decoder_->Decode(url, bytes). pictureDecoded subtracts the reported byte count from waitingBytes_. If the picture is null, shown_ is empty, or HTMLViewer1 is gone, it returns. Otherwise it adds the bytes to accepted_, adds the image as a document resource and arms the relayout timer as before. navigate drops toDecode_, the timer stop and the budget reset, and calls decoder_->NewPage() in their place. toDecode_ and decodeBudget_ go away, and waitingBytes_ stays to count bytes handed out and not yet back. The header comment and the include change to match.

One edge case needs care. navigate resets waitingBytes_ to zero while a decode may still be in flight. If the decoder ever emitted Decoded for a picture of the old page, waitingBytes_ would go negative and loosen the byte bound. I need to confirm that PictureDecoder drops such results without emitting, which is what PicturesDropped is meant to count. The budget's counters are now updated on another thread, so I also need to check that Budget(), Waiting() and Dropped() are safe to read from the window's thread.

The public accessors keep their names: PicturesDecoded, DecodedBytes and PicturesWaiting now ask the decoder. I'm adding PictureScans, PicturesRefusedForWork, PicturesDropped and a Decoder() reference so tests can see the scan count, refusals for work, drops, and which thread did the decoding. The fuzz harness for pictures should go through the decoder too. It should assert that a decoded picture was decoded off the calling thread and stays within the work bound.

The tests should pin down several cases. A progressive JPEG with far too many scans is refused, at a large size and at 16 by 16 alike. A progressive JPEG within the bound is shown at its full 2048 by 2048. A GIF code flood and a PNG inflate flood are refused. In every case the reported scan count matches and decoding happened on the decoder's thread, not the window's. A separate test should hold the decoder, replace the page, release it, and check that the old picture is dropped and never added to the new document. Cleanup has to release the hold so one test's hold doesn't leak into the next.